UpdateAgentProperties can replace the agent's SharedAPIKey. The key should change only when the administrator edits config.xml. An update carrying any SharedAPIKey, including the one GetAgentProperties shows, should leave the key and its stored bytes untouched.

Today UpdateAgentPropertiesMethod runs the input through ApiKeyOfUpdate. A non-empty string within kMaxApiKeyBytes that passes IsStorableApiKey, and that differs from the key in force, replaces SharedAPIKey and clears KeptSharedAPIKey. To support that, WriteAttributes writes a kept API key only while the value still equals it. Otherwise it enciphers the new one. I am dropping that path altogether, so the key is set only in config.xml. ApiKeyOfUpdate, kMaxApiKeyBytes and the call site go, and the headers they alone pulled in go with them. IsStorableApiKey then serves only the config code. I take it out of the header and move it above DecipherApiKey. WriteAttributes drops the value-equals-kept condition, because nothing in memory sets a new key beside a kept one anymore.

The DecideApiKey warning and the KeptSharedAPIKey comment still point to UpdateAgentProperties. I reword them: put back the installation.conf the key was enciphered under, or stop the agent and type a new key into config.xml. A typed key that is not of the stored form is then stored enciphered at the next save. I still need to check that loading a newly typed key resets KeptSharedAPIKey, so the kept bytes are not written over it. For tests, kGoodUpdate now carries "SharedAPIKey":"ignored", and the update must leave the key unchanged. The typed-key test should type a new key into the file and restart. The new key should replace the kept one and be stored enciphered.